User-facing message texts are scattered across the code. Some are inline literals, like the two USB communication errors in the HID stub, and others sit in several separate text headers. All wording should come from one place so that messages stay consistent and can be reviewed or changed together.

This file is the stub for builds without a HID bridge. SendHidReport shows the error "USB Communicatie Error 4" and returns false. Timer1Timer disables Timer1 and shows "USB Communicatie Error 3 brokjes". Both strings are written inline here. Meanwhile the other parts of the window are moving to a shared texts header: the file-open code, the port panel, the script runner and the batch technician. Left alone, this file would be the odd one out. It is a small file, so the cleanest step is to include texts/texts.h and use named constants, probably usb_error_4 and usb_error_3_chunks.

The wording itself should not change, not even the mixed Dutch and English. It is existing behaviour, and changing it is outside this cleanup. Both constants have to be defined in the shared header with exactly the current text. A test should pin that: calling either function on this stub still shows an error box with the same wording as before, SendHidReport still returns false, and Timer1 still ends up disabled.